When a document is saved as RTF, every font in the font table comes out as \fnil with only a charset. Whatever the source file said about a font's family class, pitch, PANOSE number or alternative name is lost. Fonts that no file described get no family hint either, so another word processor that lacks the font substitutes blindly. Floating pictures fare no better: they are written as plain inline pictures, so their position, wrapping and behind-text setting vanish. Saved files should keep what they read and give sensible font classes and shapes where nothing was read.

Today the writer emits each font as "\f<n>\fnil\fcharset<c> name;". The charset comes from `doc_.kept().charsets` unless the font is a symbol font. Nothing else about the font survives. The reader is gaining a FontExtra destination for {\*\panose} and {\*\falt}, and the document is getting a per-name `fontTable` of entries that hold family, charset, pitch, PANOSE and alternative name. So the writer should look up `kept().fontTable` both when it assigns a charset in the font-index path and when it writes the table. For a kept entry I write its family word, or \fnil if that is empty. I write \fprq only when `pitch >= 0`, then the PANOSE group, the name, and the \falt group, all escaped through `appendEscaped`.

Fonts the user picked in the editor have no entry. Writing \fnil for them is what hurts other readers, so I want to derive a class from the installed font itself. The helper first returns nothing without a `qGuiApp`. It caches results per family behind a mutex, because QFont work is not something I want repeated for every save, and saving may not happen on the GUI thread. To tell whether the system actually has the font, I compare the resolved `QFontInfo` family against the name, and against the family Qt falls back to for a name that cannot exist. If the font is present, I read its OS/2 table through QRawFont. The table must be at least 42 bytes. From it I take the family class byte at 30, and the PANOSE family kind, serif style and proportion at 32, 33 and 35. Script, decorative and tech map directly. Monospaced proportion or a fixed-pitch `QFontInfo` gives fmodern. Sans serif styles 11 to 13 and 15, or family class 8, give fswiss. Other serif styles or classes 1 to 7 give froman. Anything else stays empty and falls back to \fnil. I only guess when no file described the font: a kept entry wins even if its family is empty, so a round trip does not rewrite what the source said.

For pictures, the image path currently calls `writePicture` for every character. A picture carrying `prop::ShapeRtf` or `prop::FloatBox` should instead go out as {\shp{\*\shpinst ...}} with the picture under the `pib` property. The box starts at `ShapeOrigin` if the picture has one, otherwise at the float box's top-left corner. Its size is the picture's own width and height converted with `formatToTwips`, or the float box size when those are not positive, so a resized picture writes a matching box. When the reader kept the shape's other words, I re-emit them through `renumbered`. I need a space before them if they start with plain text, or the previous control word would swallow it. When there is no kept shape, I synthesize one: \shpbx and \shpby chosen from the FloatFrom flags, \shpwr3, \shpfblwtxt, shapeType 75 and fBehindDocument from `FloatBehind`. Any kept \shprslt follows the shape, also renumbered. On the reader side, keepGroup stores that result on the shape's run, and only when the run has ShapeRtf.

Elsewhere, `insertCopy` has to merge the source's `fontTable` into the destination for names it lacks. Otherwise merged content loses its font descriptions even when `kept_` was already non-empty.

Tests should pin several things. A table with \froman, \fprq2, a PANOSE group and \falt must round-trip byte for byte. A font named twice must be described by its first number. A font absent from the system must write \fnil. A floating picture read from RTF must come back as \shp with the same words and result. A picture with only a FloatBox must get the synthesized behind-or-front shape. A picture with neither property must stay a bare \pict.